The interpreter's run state lives in dozens of separate globals: the evaluation stack and its limits, error traps and the last error number, float-flag capture, run flags, command-line arguments, and the redirected input and output streams. Nothing ties them together, so a run cannot be reset cleanly or held apart from another, and tests and embedders cannot rely on a fresh state. Gather this state into one machine object that owns it and is passed explicitly to runtime library hooks. Existing callers and current program behaviour should keep working unchanged.

Right now this file defines the evaluation stack as namespace-scope globals (I2LStack, StackPtr, StackSize, MaxStackSize), along with the error machinery (ErrorMask, Traps, ErrorNum, ErrorTrapped) and the float-capture flags. It also defines the run flags (GlobalConsole, ReRunFlag, CloseOnTerminate, TrapControlC, INHAND, OTHAND, UseMSBStrings and others), ComArgs and the redirection options. The two stream objects, gIn and gOut, sit in an anonymous namespace. The engines' file holds more of the same, including StopProgram, LoopCount, SliceLeft, TimeSlice, EngineChoice and the observer pointer. Free functions such as GrowStack, PushDouble and HandleI2LError read and write all of this directly.

The trouble is that this state has no owner. Resetting a run means finding and clearing each variable by hand. The streams are statics with their own destruction order. And there is nothing to pass to a library hook except "the globals". I want one Machine that holds these members. The stack, error and memory helpers become its methods: SetStackSize, GrowStack, StackUnderflow, StackOffset (a shorter name for GetStackOffset), the double push and pop helpers, HandleFloatErrors, ReserveMemory and Stop. HandleI2LError becomes RunError.

I won't rewrite every caller in one step. Other files still call HandleI2LError and still name StopProgram, StackPtr and CapturedFloatFlags. So I'll add a shim header that maps the old names onto DefaultMachine(), and include it wherever those names were declared. The free functions that stay here, such as InputRedirected, RedirectString and FlushRedirection, reach the streams through DefaultMachine() as well. That keeps the outward surface unchanged while the state gets a single home. The runtime library hooks (callIntrinsic, initializeLibrary, initializeDevices, finalizeLibrary, resetConsoleView, abortConsoleWaits) gain a Machine& parameter, and every call site has to pass it. ErrorTrapped disappears from this file but RunError still calls it, so it probably moves into the machine header with ErrorMask and Traps. I'll confirm that when I write it.

The redirection streams are the awkward part. InStream and OutStream are defined only in this file and have internal linkage, so a Machine declared in a header cannot hold them by value. I'll move them into a named namespace, redir, and wrap them in a TRedirection held by unique_ptr. The header only needs a forward declaration. Machine's constructor and destructor must then be defined here, where TRedirection is complete. The destructor closes both streams, and closing can flush and hit a write error. A destructor must not throw, and by then the run has long finished, so it catches and drops anything thrown.

Edge cases to keep exactly as they are: GrowStack still grows by half, clamps to MaxStackSize, swallows bad_alloc and then raises "Stack Overflow" if StackPtr still reaches the size. StackOffset still reports underflow for a negative offset or a position below zero. PushDouble still pushes the low word first, and PopDouble still pops the high word first. GetRedirectInput still treats an empty stream as not redirected and sets C to 26 at the end. RunError still records ErrorNum before deciding whether to throw.

Tests should cover these things. A round trip through PushDouble and PopDouble must restore the same bits. Growing the stack past MaxStackSize must trap ieStackHeap. A negative StackOffset must underflow. Redirected input must rewind through ResetRedirection. Destroying a machine whose output is active must not throw. Hooks must receive the same machine that the interpreter runs on. Finally, an ordinary run with and without redirection must produce the same output as before.